The validation code reports its log lines through ZIVMonitor using bare integers as the severity: 0 for errors, 3 for warnings. Elsewhere 2 and 5 appear for silent monitored errors and warnings. Nobody can tell from a call site what a given number means, and nothing stops a typo or an out-of-range value from reaching the monitor. I'd like every logging call in the data type validator, and in the sibling event utilities, to name its severity explicitly and be checked by the compiler. This must not change which messages are logged or at which level.

Today the validator's file-local Log helper takes an int64_t level and forwards it unchanged to ZIVMonitor::sharedMonitor()->logWithLevel. The calls pass literal 0 or 3. LevelForType returns 3 for event parameter values and user property values and 0 for everything else, and isValidString stores that as a const int64_t before reusing it across its checks. The reserved-name and reserved-prefix refusals in CheckReserved log at 0. The nil and wrong-type checks in ZIVIsNonNilZIVValue log at 3. The character checks for internal and public names, the array-parameter checks and the dictionary-item check log at 0, while the numeric and currency checks log at 3.

The problem is not a wrong value. The level is an untyped integer, so any number compiles, and the meaning lives only in the reader's memory. The comment above LevelForType says values are warnings and everything else errors, but the code has to spell that as "? 3 : 0". The sibling files use 2 and 5 as well, which makes the integer scheme even harder to keep straight.

The fix is to change the Log signature, and LevelForType's return type, to the ZIVLogLevel enum that logWithLevel is probably moving to, and to replace each literal with its named member. The mapping is 0 to kError and 3 to kWarning here. In the neighbouring files, 2 maps to kSilentMonitoredError and 5 to kSilentMonitoredWarning. I could have added named int64_t constants and kept the signature, but that still accepts arbitrary integers, so a scoped enum parameter is the stronger choice. The local variable in isValidString becomes a const ZIVLogLevel so that it carries LevelForType's result without a conversion. Some calls grow past the line limit and get rewrapped; nothing else about them changes.

The main risk is getting one mapping backwards. I need to go through each call site, including the calls that pass the computed level rather than a literal, such as the nil check at 13001 in isValidString, and confirm that error stays kError and warning stays kWarning. LevelForType must keep exactly the same condition on kZIVDataTypeEventParameterValue and kZIVDataTypeUserPropertyValue. The message codes (13001–13005, 13011–13014) and the context arrays stay untouched. A scoped enum also means any literal I miss will fail to compile, so no stray integer can get through.

This touches more than one file. Each sibling keeps its own copy of Log with the int64_t signature, and each needs the same edit. APMELog callers pass 0 as well and move to kError. ZIVMonitor::logWithLevel itself has to accept the enum. If it still takes an integer somewhere, the enum's underlying values must match the old numbers, and I should check that before relying on it. Any other callers of logWithLevel in the project still need a look, so they don't break or silently reinterpret.

For tests, I want to drive each validator failure path and assert the level the monitor receives. An event parameter value failing isValidString should log kWarning. An event name failing should log kError. A reserved prefix should log kError, a non-numeric value should log kWarning at 13011, and a bad currency code should log kWarning at 13012. The failure codes written through failureCode should stay exactly as they were.